QR code support is compiled straight into the program. Reading codes from screenshots and drawing a token's Key URI as a QR code both depend on the barcode library being linked in and present whenever the program runs. QR reading and drawing should instead live in a separate module that is installed with the program and loaded only when a QR feature is first used. If that module cannot be loaded or fails, the user should get a clear error, both when reading QR codes and in the token QR dialog, instead of a crash.

Right now FindQrTexts includes ZXing's ReadBarcode header and calls it directly. It reads 32-bit screenshots as they are, choosing BGRX or XRGB from the host byte order. It uses grayscale8 images unchanged and converts every other format to grayscale8. It then builds a ZXing::ImageView and asks for QR codes only, with try-harder and try-rotate on and at most 255 symbols. Invalid results are skipped, and each text is kept once in the order it was found. Because of this direct use, anything that links this code also links ZXing.

I want the codec behind a module that is loaded on first use, reached through QrCodec(). The boundary between the program and the module should be C-style. The pixels go across as a plain struct holding the bits pointer, width, height, stride and an integer format code (QrGray, QrBgrx or QrXrgb). Results come back through a callback that takes a void* context, and the call returns an integer status. I could keep a C++ interface that hands back std::vector<std::string>, but that would put standard library types and memory ownership across a shared-library boundary. With callbacks, the module keeps its own buffers and I copy out only what I need. Removing duplicates stays on my side, inside the collect callback. The format choice and the grayscale conversion stay exactly as they are. Only the decode hints move into the module, and I still need to confirm that it keeps QR-only, try-harder, try-rotate, the 255 cap and the skipping of invalid results.

Encoding goes through the same module. QrCodeModules asks EncodeQrCode for the code, copies side × side bytes out through a callback, and reports the side length in width. If encoding fails, it returns an empty vector with width 0. QrPicture probably builds its image from this, and I still need to check how it behaves with that empty result.

Failures now matter in a new way. A nonzero status from FindQrCodes becomes a CInterchangeError. QrCodec() itself can probably throw if the module is missing. QrCodeDialog::showToken therefore has to catch exceptions from QrPicture, cleanse the URI on that path too, and show "cannot be drawn" separately from the existing too-long message that a null picture triggers. The other callers of FindQrTexts and ReadQrTexts need a look to make sure they handle the exception. The module also has to be installed, so the installed-files list gets the library under VELMORA_LIBDIR.

Tests should cover the following:
- A known QR image decodes through each pixel path: grayscale8, RGB32 and a format that gets converted.
- Repeated codes collapse to one entry, in first-seen order.
- Encoding returns exactly width × width bytes.
- An encode failure gives an empty result with width 0.
- An unavailable module shows up as an error rather than a crash.